When a closed amplifier is opened again, it reuses the MIDI port indices it had before. If the port lists change in between, for example when the amplifier is replugged behind a USB keyboard, those indices can name another device's ports. The amplifier then opens and sends its requests to that device.

A reopen should use the amplifier's own ports only. When the lists are unchanged, the remembered pair is fine. When they have changed, the amplifier should be found again by its id, and no request should reach a device it did not come from.

The search must not wipe the descriptors from the last full probe. It should not ask every port for a second each when the likely ones are known.

Today `ProbeAll` does everything in one function. It takes `probe_mutex_`, only by try_lock on the message thread, and clears the probe map, `probe_out_` and the descriptors. It then opens every candidate input and sends `kProbeRequest` on each candidate output in index order, with a second of replies after each. Finally it closes the inputs and keeps the amplifiers that still open. The reply handler in `DeviceManagerCallback::handleIncomingMidiMessage` always pushes into `descriptors_`. Nothing here can look for one amplifier alone. So the device side has no way to check its remembered indices, and it just opens them, which is how it ends up on the keyboard's ports.

The device side will decide what to search. If the lists are unchanged and its port names occur once, it reopens directly. Otherwise it builds a list of output indices: its own output name first, then the indices whose names changed. This file needs a search that takes that id and ordered list. It should probe only those outputs, stop as soon as the id has replied, and return the matching descriptor.

Calling `ProbeAll` and filtering its result would be simpler, but it is wrong here. It clears `descriptors_`, which other code opens by. It asks every output, including other amplifiers that should only be asked when the own name stayed silent. It also spends a second on each one. So I'll pull the loop out into a template `probePorts(order, enough)`. `order` maps the output names to the indices to try, and `enough` is checked after each output's second of replies to break early.

`ProbeAll` keeps its current behaviour by passing every index and a predicate that never holds. `ClearDescriptors` moves out of the shared part into `ProbeAll`, so the new search leaves the last probe's descriptors alone. The indices now come from outside, so the loop must skip anything below zero or past `outputNames.size()` as well as non-candidates.

For the replies, I'll add a pointer, `probe_sink_`, that the handler pushes into. It points at `descriptors_` by default, and the search points it at a local vector for its duration. It is read and written only under `desc_mutex_`. The `answered` check also takes `desc_mutex_`, which is recursive, so that lock is fine from any path. The sink is restored before the search returns. `probePorts` already clears the probe map at its end, so replies arriving afterwards should be dropped. Whether a late reply could still reach the handler after the restore needs a look, though it would only land in `descriptors_`.

The search takes `probe_mutex_` through the same helper as `ProbeAll`, so on the message thread it returns false while another thread is probing, and the header should say so. The final `answered()` fills `found` and reports the result. The device side then replaces its descriptor under `desc_mutex_` and opens the new indices.

The tests should pin down these cases:
- With a keyboard in front, reopening fails, and the keyboard's ports are never opened or sent to.
- After replugging behind the keyboard, reopening succeeds at the new indices, and the request reaches the amplifier, not the keyboard.
- `GetDescriptors` is unchanged by the search.
- With two amplifiers, the other one is probed only when the first's own name gave no answer.
- `ProbeAll` still finds everything.